The line writer can report how many lines it dropped, but not how many are still queued and not yet taken by its writer thread. Callers need that backlog count to see when the writer falls behind, before the queue fills and lines start being dropped.

LineQueue tracks pending_lines_ under mutex_ and checks it against limits_.lines in has_room(), but nothing outside the queue can read that count. dropped() reads an atomic, so it needs no lock and can be const noexcept. pending_lines_ is a plain counter guarded by the mutex, so a read has to take the lock. I add LineQueue::waiting() as a const method that takes a lock_guard on mutex_ and returns pending_lines_. Because it is const, mutex_ must become mutable. Making the counter atomic just for this reader would bring a second synchronization scheme into the queue, and I would rather avoid that. LineWriter gets a forwarding waiting() next to dropped(), declared noexcept.

Two points need care. First, the count only covers lines not yet taken; lines the writer has taken but not finished writing are excluded. I say this in both comments so nobody reads it as "unwritten". Second, LineWriter::waiting() is noexcept, but locking a std::mutex can in principle throw. That would end in terminate, and I accept the risk. A test should queue lines while the writer is blocked or stopped, check that waiting() matches the count, then let the writer drain and check that it drops to zero.